Data files whose fields are separated by something other than a comma, such as semicolon or tab files, cannot be opened through the host today. The delimiter given on the command line for the current step should reach the data layer. A data set opened earlier under a different delimiter should not be reused. When the header has to be mapped to different variable names, the original header text should travel with each variable. A character column holding text that is not valid UTF-8 should produce a warning naming the file, the line, the column and the variable, instead of passing silently.

Right now dataSetOf looks through the host's opened data sets for a matching path. It hands one back whenever unchangedSinceOpen holds, and otherwise reopens it with DataSet::open(path), which always splits on commas. The data layer now takes a delimiter in open and records it as givenDelimiter. So I read currentStep().delimiter once and pass it to open. A cached set counts as reusable only if its givenDelimiter matches. I compare givenDelimiter rather than delimiter because a schema dialect may replace the delimiter. Comparing the effective one would reopen the file on every call whenever the schema's delimiter differs from the command line's. SQLite tables also record the given delimiter for this reason, so they are reused under the same run too.

variableRef currently returns early when there is no first text line, and builds the whole struct in one expression. I'm rebuilding it step by step. It starts from the name and numeric flag. It sets header only when the header differs from the name, so callers can tell a mapped name. It sets firstText only when firstTextLine is nonzero. This probably needs the header member on VariableRef, which I still have to check in its declaration.

For the UTF-8 check, the data set exposes badText() as a TextPlace with line 0 meaning nothing was found. openPath calls a new warnBadText right after noteMappedNames. It logs kHostBadText with the path, the line, the column, and the variable name at column − 1, since columns count from 1. That message constant has to exist in the host message catalogue. Tests should pin down three things. A semicolon file opens under the matching step delimiter. Switching the delimiter forces a reopen. A file with bad bytes in a character column logs exactly one warning with the right place.